When a mission is saved, the terrain name the user types is stored in Windows-1252. Characters that code page cannot hold are quietly replaced with '?', so a name like "Łódź" ends up stored as something the user never typed. Instead, the converter should say which character is not allowed and ask again, with the rejected text as the default. Characters the code page does hold, such as "ê", must be stored as their proper byte. Separately, when a list file cannot be loaded, the message should name the damaged file and explain how to mend it, pointing to Vok_Tally and `vok lists import`, not just print an internal error.

Today the converter turns typed text into stored bytes with a local helper, `toBytes`. It tries `utf8ToCp1252` first. If that fails, it falls back to `toLatin1`, and the code notes that characters the code page lacks become '?'. So a terrain name with "Ł" is written out without a word to the user and comes out changed. The terrain prompt is "Please Enter Terrain Name:". An empty answer means no terrain, and anything long is cut to its first 16 characters, which the existing test checks with `terrain.left(16)`. I want the lossy fallback gone. A name that does not fit should be refused, the refusal should name the first offending character, and the question should come back.

I could keep the fallback and only warn afterwards, but the mission would already hold the wrong name by then. Asking again, with the rejected text as the default answer, lets the user fix a single letter instead of retyping the whole name. An empty answer must still mean no terrain, and it encodes with no trouble. Truncation to 16 keeps working as it does now for names that encode. Characters such as "ê" are in Windows-1252 and must be stored as the single byte 0xEA, not refused. That shows the check is really about the code page, not about ASCII.

The other half of the work is the message when a list cannot be loaded. Right now `InitilizeItemLists` catches an `Error` and shows "Warning!, There Was an Error In 'InitilizeItemLists'" followed by the path and `describe()`. That tells a user nothing about what to do next. I will build the text in the workflow list session layer so the converter and the list editor can share it. The converter then just shows that text. It still needs all six lists, so it still ends with a non-zero result. The text must keep the file's path and add how to mend it: open the lists in Vok_Tally, or bring them back in with `vok lists import`. I should check that the list editor's own tests, which still expect the old warning prefix, agree with whatever the shared text ends up saying.

For the terrain test, I reuse the loop over the six save commands. For the sixth command the fakes queue "Łódź" and then "Forêt". The test expects two questions, with the second one's default answer being "Łódź". It also expects exactly one message, containing "\"Ł\" is not one of them", and the header to hold the bytes "For\xEAt". Each pass must clear the shown messages as well as the asked inputs, so an earlier pass cannot leave a message behind. The test also pins the prompt text on the first question, so the wording cannot drift.

For the load failure, the test writes an empty `DF2Items.vok` and expects `runConverter` to return non-zero. It then checks that the last message contains the file's path, "Vok_Tally" and "vok lists import", and prints the message on failure so a mismatch is easy to read. I split the single combined check into separate expectations so that the return value and the wording fail on their own.

Only the first character that cannot be encoded is named. Naming just the first keeps the message short, and the next pass of the question reports any later ones. I also need to look at what happens if the user cancels the repeated question. That should behave like cancelling the first one, and I will check the input seam to confirm it.